Reading a number has two entry points today: the general reader and a separate quick variant for short all-digit texts. Callers have to pick one, and picking the general one loses the fast path. One reading is wanted that is fast for stored frequencies and still correct for any text, with a test that the two paths agree.

Right now `LeadingNumber` is the general reader: it skips blanks, takes a sign, digits and one point. `LeadingNumberQuick` is an inline wrapper that reads one to nine plain digits into a `uint32_t` and hands anything else to `LeadingNumber`. Both call sites, the preset loader and `PresetTable::Append`, use the quick one. So the quick path is what callers want by default, and the plain name should carry it. I'll rename the general reading to `LeadingNumberOfAnyText`, make the inline fast path `LeadingNumber`, and update the callers and the header comment. Keeping two names that both look like the normal choice is the confusion I want to remove.

The new test needs to show that the fast path and the general reading agree on texts at and across its edges. That means single digits, leading zeros, nine nines as the largest value that fits, and a ten-digit text that goes to the general reading. It also needs the texts that fall back: a letter, a point, a leading or inner blank, and a sign. I'll also pin that `999999999` reads exactly, with no overflow in the `uint32_t` accumulation.